The test ReddedilenKayitTekMesaj types rejected inputs into the transaction card's line edits. Some of these inputs contain emoji, and the keyboard simulation used today cannot type those. As a result those cases never reach the field as intended. The test should enter every sample string the way a real keyboard would deliver it, emoji included, so the single-message check is actually exercised.

Right now each data row's text goes into the located QLineEdit through QTest::keyClicks. That helper splits the string and maps each character to a key, and QTest's key mapping has no notion of emoji or other characters outside the plain keyboard set. So a row carrying an emoji probably arrives mangled or incomplete. The later Alt+F2 save and the check that kutular.metinler().size() plus hatalar.size() equals 1 then run against some other input than the one the row describes.

I'll build a single QKeyEvent of type KeyPress, with Qt::Key_unknown, no modifiers, and the whole UTF-8-decoded string as its text. I'll deliver it with QCoreApplication::sendEvent. This mirrors what the keyboard sends for a typed character. QLineEdit inserts the event text over the selection that selectAll just made, so the existing content is still replaced. I prefer this over calling setText, because setText would skip the key-input path the test means to exercise. That needs the QKeyEvent include. The assertion itself stays the same: exactly one message or error per rejected record.